The RawBitmap class that the plugin exposes can carry an ICC colour profile, but from Xojo code there is still no way to read or change its pixels. Users need per-pixel access: colour, alpha, and floating-point channel components including K. They also need whole-image operations: unpremultiply, format conversion, clone with optional alpha, crop and compositing another RawBitmap. Simple drawing is needed too: fill or outline a rectangle, fill a rectangle's alpha, draw aliased and antialiased lines, and draw ellipses. Without these the class cannot be used for any real image work.

Right now the kMethods table registers a few profile-related entries, among them CopyICCColorProfileFrom and ClearICCColorProfile. Each entry pairs a native proc wrapped in AsProc with an optional setter and a Xojo signature string, and most carry kSafe. Nothing in the table touches pixel data, so the host never sees any pixel or drawing API on RawBitmap. The C++ implementations belong in their own header, core/raw_bitmap_methods.h. I'll include that next to the class and properties headers so the table can reference RawBitmap_DrawPixel and the rest.

The methods go into the existing table as more entries rather than a second table. That keeps one place where the Xojo surface of the class is declared. Pixel and PixelAlpha use the getter/setter slot, with RawBitmap_SetPixel and RawBitmap_SetPixelAlpha as the second proc. That makes them assignable in Xojo as well as readable. GetPixelComponents passes r, g, b, k and a ByRef as Single. That way one call covers RGB, CMYK and alpha formats and needs no per-format overloads. SetPixelComponents takes the same five values by value.

Unpremultiply and Convert are flagged 0 instead of kSafe. Both can do heavy or allocating work over the whole buffer, and I don't want them marked like the cheap calls. Whether 0 is exactly the right flag still needs checking against how the host treats kSafe. Convert, Clone and Crop all return a new RawBitmap. So the native code must be able to create instances of the class, and that is why a global gRawBitmapRef sits beside gRawBitmapExceptionRef. It starts out nullptr and is also reset to nullptr in InitializePixelcoreHost. The class ref itself probably gets filled in wherever the class is registered, and that spot still needs a look.

Edge cases live mostly in the implementations, but the signatures shape them. The procs need to handle coordinates outside the bitmap for Pixel, DrawPixel and the rect calls, and negative or zero widths and heights. Crop rectangles that fall partly outside need handling too. DrawBitmap with a source in a different format or with a different profile needs a defined behaviour. So does Convert to the same format. Invalid input should probably raise through gRawBitmapExceptionRef rather than fail silently.

Tests should pin down a few things. A Pixel set followed by a get round-trips. PixelAlpha writes only alpha. GetPixelComponents returns 0 for channels the format lacks. Crop and Clone give the expected dimensions, and Clone(true) gains an alpha channel. FillRect clips at the edges. DrawLine touches both endpoints, and DrawEllipse with antialias false writes only fully opaque pixels. Each signature string must also compile in the Xojo IDE, since a typo there only shows up at load time.